The golden test runner can skip a case under Wine, but it cannot mark a case that should run only under Wine, such as one covering Windows-specific behaviour. Such cases fail or mean nothing in a native run. I want a per-case marker file named wine_only, holding the reason, that makes the case run only under Wine and be skipped elsewhere with that reason. Separately, sanitizer detection should come from the build rather than from compiler-specific macros.

Today WholeRun skips a case in two situations. One is a sanitized build that finds a no_sanitizer file in the case directory. The other is a Wine run (kWine) that finds a no_wine file, and it prints that file's text as the skip reason. Nothing does the reverse, so a case that only makes sense under Wine, for example one that depends on the Windows temp-file naming or CRLF handling, would run natively and fail or prove nothing. The fix mirrors the no_wine check. When not under Wine and the case has a wine_only file, skip with slurp of that file as the message. The header comment, which documents how the Wine mode behaves, gains that rule too. If a case has both no_wine and wine_only it never runs. That is the author's mistake, and I won't guard against it.

kSanitized currently comes from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ or, failing those, __has_feature. Nesting __has_feature inside #elif defined(__has_feature) still works on compilers that lack it. It also ties the test to how each compiler spells its sanitizer macros. I'd rather the build define PLOVANET_SANITIZED when its flags request address or thread sanitizer, and test only that. The build files need a look so the define really gets set. Otherwise no_sanitizer cases would silently run under sanitizers.

To test it, add a case that has a wine_only file. It should be skipped natively with the file's text shown, and it should run under tests/wine_golden.sh.